When a narrow-text value is decoded, the count of characters that could not be decoded is wrong. It is taken by counting U+FFFD in the output afterwards. So a genuine U+FFFD that is already in the source data is counted as a failure, and the count drifts from what the decoder actually replaced. The count should reflect only the bytes the decoder itself had to replace.

Right now `ValueDecoder::narrowText` calls `appendCodePageText` into `scratch_`. It then rescans the result with `countReplacements`, which counts every EF BF BD sequence. That is a guess made after the fact. A UTF-8 (65001) value that already contains U+FFFD gets counted as a replacement. For a double-byte page, the count depends on how the decoder happened to emit things, not on what it actually rejected. The decoder is the only place that knows when it substituted a character. It now reports this through a `TextDecodeResult` whose `replaced` counts each undecodable byte or sequence as one U+FFFD. So I use that value and drop the helper.

The behaviour in narrowText otherwise stays the same: clear `scratch_`, append, copy into the arena. Tests should pin down three cases. A lone trailing lead byte on 932/936/949/950 counts as 1. Clean input counts as 0. A literal U+FFFD in UTF-8 input counts as 0, which I still need to confirm the code-page tests cover.